Lumora speaks only French. Its own texts are French, and Qt's buttons and menus are forced into French whatever the desktop's language. Someone on an English desktop sees "Oui"/"Non", French tooltips in the notification area, French durations and hour labels, and a French description under --help. The program should follow the desktop: English when the desktop speaks English, French otherwise, in the windows, in Qt's own dialogs and in the --help output. --help and --version must still work in a terminal with no display.

Today main() sets the application name and version, then hands argv to answerCommandLine. That function copies the arguments into a QStringList and runs a QCommandLineParser with no application object, so the display is never touched. The description is a French QStringLiteral. Because the parser cannot learn the program's name without an application, the help text has its "<executable_name>" placeholder replaced with "Lumora" by hand, and the version line is built with printf. Later, after the single-instance check, a QTranslator loads qtbase_fr unconditionally. That is the "French whatever the desktop's language" rule written in the comment.

The need is a language choice made once, from the desktop, and applied everywhere. I'll use a helper pair in common/language.h: desktopLanguage() to read the desktop's language and setUiLanguage() to install the matching translators, Qt's own included. In the GUI path, the call goes where the qtbase_fr translator is loaded now, before MainWindow is built, so every widget is created with its texts already translated. The rest of the code base has to mark its strings for translation. That means tr() in About and AzimuthOverlay, and QCoreApplication::translate in the interval, survey-file and sun-course text helpers. The tray tooltips are a trap: kTipSunIn and kTipSunOut are inline const QString globals, built before any translator exists, so they become functions that translate when called.

The --help path is the harder part. Installing a translator needs a QCoreApplication instance, and the parser's description has to go through translate to be localised. A QCoreApplication does not connect to the display, so I can create one just for the information options. That keeps the terminal-without-desktop behaviour and lets parser.process() print help and version itself, with the program name coming from the application object. That removes the placeholder replacement and the hand-built version line. Putting a QApplication up front is not an option, because --help would then fail without a display. Keeping the hand-rolled parse is not either, because it cannot load translators.

To decide which path to take before any application exists, I scan argv from index 1 for exact matches against a fixed list: -h, --help, --help-all, -v, --version and -?. These are the spellings QCommandLineParser's help and version options accept, -? only on Windows. A plain string comparison needs no Qt objects, so <cstring> replaces <optional>, and QTranslator and QLibraryInfo leave this file. When nothing matches, the program goes straight to QApplication as before. The application name and version are set through QCoreApplication's statics before either path, so both see them.

Edge cases. An argument that only looks like one of these options, such as "--helpme", must not count, and exact matching handles that. Combined with the parser's own checks, the information path now returns 0 after process() for anything it doesn't exit on. The old ParseAsPositionalArguments mode that let platform options pass through is gone from this path. What happens when someone mixes --help with -platform or similar still needs a look. For any desktop language other than English, French should remain the result.

Tests should pin down several things. With an English desktop language, the tray tooltips, durationText, sunIntervalsText and the hour labels come out in English. With French, or any other language, they stay in their current French wording. --version prints "Lumora" followed by the version string, and --help carries the description in the chosen language. Both must run with no display available. The tooltip test matters most, because it catches any string frozen before the translator is installed.